When a pad change on the stage view (loading a file into a pad, or edits made in a pad's options) can't be saved to the pad set on disk, nothing tells the user. The change is quietly dropped. The user should see one clear warning, not a pile of them.

Today loadFileIntoPad returns early whenever soundboard.loadPadFile fails, and it treats every failure the same. An unreadable file and a pad set that couldn't be written both just leave the pad as it was, with no feedback. The engine probably reports a failed store through didLastStoreFail, so I check that after a failed load and then warn. The pad options panel can also fail to store, so I give it a callback (onStoreFailed) that routes to the same place. For the message itself I reuse the shared write-failure helper from the dialogs toolkit, pointed at SoundboardEngine::getSettingsFile, rather than building an AlertWindow here the way the preset browser used to.

The main edge case is repetition. A volume drag in the options panel fails at every step, so I hold a SafePointer to the open message and only show a new one once that pointer is null. The callback captures a SafePointer to the view, so it does nothing if the view is gone. A test should check three things: a write failure shows exactly one message and keeps the old pad label; an unreadable file shows no message; and a second failure while the first message is open adds no new window.